With a low open-file limit, a fleet download that serves many printers at once can run out of file descriptors partway through, and some printers then fail. All printers should still be served, just fewer at a time, with a single notice on stderr explaining why.

RunFleet serves up to `jobs` printers in parallel and never checks how many descriptors that needs. By my count, each printer served can hold up to five open at once: its read of the image, the echo test's socket, the connection, the history file while its record is appended, and its printer lock. So sixteen printers under a 64-descriptor limit already need more than the process may open. Raising the soft limit to the hard limit fails when the two are equal. Retrying on EMFILE would leave downloads broken mid-way. I'd rather size the concurrency up front. PrintersAtOnce takes `jobs` and the descriptors still free, keeps kSpareDescriptors back for name lookups, the profile and the terminal, and divides the rest by kDescriptorsPerPrinter. The result is clamped to at most `jobs` and at least one, so a nearly exhausted limit still makes progress.

The caller probably needs to work out the free count from the current limit and what is already open. When the result is below `jobs`, it should print once, to stderr, "N printers at a time, not J: the open-file limit allows no more". The test runs sixteen printers under prlimit 64:64 and should pin down several things. Every printer ends "ok" on stdout and in the history, each exactly once. Each stored image matches the font set. The notice appears exactly once.